The test sources under the test suite have drifted away from the project's formatting style. Several tests declare their table-driven case structs on a single line, with the member list squeezed between the braces. Trailing comments after assertions sit at uneven columns. Some helper signatures and bodies are wrapped where the configured line width would fit them on one line. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

In the colour-selector tests, the palette-loading table has a local struct whose member-function pointer and count are declared inline on one line. The bar-drawing test has trailing comments after its EXPECT_EQ calls, and these are padded to different columns: some with several spaces, one with a single space. The formatter would not produce either layout. It breaks a struct body with multiple members onto separate lines and closes it with the declarator on the brace line. It aligns consecutive trailing comments and otherwise uses two spaces before the slashes.

I am only re-laying out whitespace, not changing any expression, so the tests check the same things as before. I could hand-tune each spot, but running the formatter with the project's configuration across all the test files is more consistent. The same patterns appear in the calendar, repeat-button and mark-selector tests, and in the shared fixture header. There the Mouse helper's parameter list and the one-line Pixel accessor fit within the column limit and should be joined. The calendar's holiday table also gets its initializer realigned.

Edge cases are about grouping of comments. Only the consecutive commented lines around the right and bottom edge checks align together. The isolated ones fall back to the two-space default, which is why the pen-outline and no-sign comments shrink or grow rather than line up with the pair. A semantic test is not needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.